Computing each sample's exact time is costly. It does a 128-bit multiply and then divides by 1,000,000, and on x86-64 that division becomes a library call for every sample. Sample timing sits on a hot path, so this needs to be cheaper. The results must stay exactly the same, including rounding to the nearest fine clock.

Today `sample_fine` forms `i * seg_span` microseconds and multiplies by `vfine_of(PIT_HZ)` in an unsigned __int128. It then adds 500000 and divides by 1000000. A 128-bit division by a constant still goes through a runtime helper, so every sample pays for it. My plan is to reduce the ratio `vfine_of(PIT_HZ) / 1000000` to lowest terms with `std::gcd`, computed constexpr. I then split the microsecond count into whole periods of the denominator, `us / den * num`, plus the remainder, rounded as `(us % den * num + den / 2) / den`. Every divisor is a compile-time constant in 64 bits, so the compiler emits a multiply and shift.

Two things need a static_assert. First, `(den - 1) * num` must stay under 2^63 so the remainder product and the half added to it cannot overflow. Second, `den` must be odd, so the exact quotient can never land on a half. That makes round-to-nearest unambiguous, and it then matches the old `+500000` rounding exactly. A test should compare the new result with the 128-bit reference over many `i` and `seg_span` values, including large products and remainders near `den`.